Loading or unloading a store slot through `Link::loadStoreSlot` and `Link::unloadStoreSlot` has no limit on the call as a whole. Each request to the module gets its own full reply wait, so a big transfer against a module that has gone slow or quiet can hang far longer than its size justifies. A write larger than the slot's capacity is also a problem: the slot is opened for writing anyway, and the module keeps whatever it took, which wipes the old contents. I want each call bounded by a deadline that scales with its size. An oversized write should be refused with `aErrSize` before the slot is touched. The slot must still be closed properly when a transfer times out.

Today `SlotSession::ask` builds the store-slot request from the sub-command, the handle or the store/slot pair, and the payload. It hands that to `linkExchange` with whatever `timeoutMs` the caller passes. Every chunk of a load or unload therefore waits up to a full reply timeout on its own. Nothing ties those waits together, so the total time a call may block grows with the chunk count times the per-request timeout. That is not proportional to how long the bytes should take to move.

The fix belongs in the session, because the session lives exactly as long as one public call. I'll give `SlotSession` an optional `bytes` argument and build a `CallDeadline` member from it and `kWriteChunk`. `ask` will then pass `m_deadline.wait(timeoutMs)` to the exchange instead of the raw timeout. Probably that yields the smaller of the requested wait and what remains of the call's budget. I need to check that the helper treats a `bytes` of 0 sensibly for sessions that only query a value. Putting the clamp in `ask` means the chunk loops in load and unload need no change of their own.

The exception is `close`. A slot left open keeps its handle on the module, so closing must not be starved just because the deadline ran out mid-transfer. I'll move the packet building into a private `exchange` that takes an explicit timeout. `ask` then wraps it with the deadline, and `close` calls `exchange` directly with `kReplyTimeoutMs`. That is cleaner than adding a "no deadline" flag to `ask`, and it keeps one place that formats the request and interprets the reply.

For `loadStoreSlot` I'll pass `length` as the session's size. `unloadStoreSlot` will pass the caller's buffer `capacity`, since that bounds what can be read back.

The destructive write is a separate issue. The module retains what it received when the slot closes. A write that overflows therefore leaves a truncated new image where the old data used to be. I'll ask for `SLOT_CAPACITY` through `session.value` before `open(SLOT_OPEN_WRITE)`. If that query fails, its error is returned as is. If `length > capacity`, the call returns `aErrSize` and never opens the slot. A length exactly equal to the capacity must still pass. A zero-length write still queries capacity first, costing one extra round trip, which I accept. I'm not trying to handle the capacity changing between the query and the open. The capacity query itself now counts against the call's deadline.

Tests should pin down four things. First, a load longer than the slot's capacity returns `aErrSize`, the slot is never opened for writing, and its previous contents read back unchanged. Second, a load of exactly the capacity succeeds. Third, against a module that stops answering partway through, a long load or unload returns within a bound tied to its size rather than chunks times the reply timeout. Fourth, the close request is still sent after that timeout. If the peer test harness can count slot open and close requests, asserting one close per open would catch a leaked handle.